The N846K reply reader and command helpers carry their own copies of logic the N846 code already has: the reply framing helpers (set the state and wait for N bytes, take N bytes, loop until a whole reply), the reader's step result, the baud-rate code table, the passive-address character rule and the address-type text. Each copy must be fixed separately and can quietly drift from the N846. The N846K code should use the N846's definitions, keeping only what really differs (code 0B for 115200). Replies, command bytes and displayed texts must stay exactly as they are.

Today the reply reader keeps a private pair of helpers. `expect` sets `st.rx_state` and gives the port both a receive threshold and a read length of `count`. `take` returns false when fewer than `count` bytes wait, and otherwise reads them into `st.comm_bytes` and checks the size. `need_more` sets threshold and read length again, leaves the state alone and returns `ReadStep::need_more`. `next_reply` loops over `read_step` until it gets `need_more` (returns false) or `reply` (returns true). The comment on the helpers says they copy the N713 framing because this module sits below n713. The header declares its own `ReadStep` enum with the same three outcomes.

The N846 side now has a D7 reader that sits where this module may depend on it. It works on the same `Link` and `ModuleState` fields, and it adds `rx_first_field` to hold the first part of a two-stage D7 reply. So the framing code exists twice in a place where one copy can serve both. I want the N846K reader to call `n846::expect_field`, `n846::take_field` and `n846::expect_more`, and to build `next_reply` on `n846::step_until_reply` with a lambda over `read_step`. I also want `ReadStep` to become an alias of `n846::ReadStep`, so callers that write `n846k::ReadStep` still compile and the switch cases keep their names.

I could instead leave the local helpers and only fix their comment. But then the "mirror" problem just moves from N713 to N846. A shared step type also matters if a parser ever mixes both readers on the same `rx_state`, so the types should be one. The state machine itself stays here: the 1F start byte, the 2F..8F marker, the command layouts, the F4/FD result check and the identity-word branch are N846K protocol. The shared code only carries the byte plumbing.

The shared versions must behave exactly like the local ones, and I need to check that before switching. `take_field` must refuse when `InBufferCount()` is below the need and must still reject a short read. `expect_field` must set the state as well as both port settings. `expect_more` must not touch the state, because `read_step` relies on staying in the same state when too few bytes wait. The loop must return on `reply` with the reader already reset to state 0 and threshold 1, as the header promises for message boxes. A state the reader does not know must still start over at `reply_start`.

The command helpers have the same duplication. `passive_address_chars` and the address-type text ("16进制ASCII", "二进制", "BCD码", and "Q73模式" for anything above 2) move to the N846 definitions, and the readback decoder calls `n846::address_type_text`. The baud table keeps only the N846K's extra entry: 115200 maps to 0x0B in `baud_code`, `baud_code_of_text` and `baud_rate_of_code`, and every other rate goes to the N846 functions. That only works if the N846 table really covers codes 03 to 0A for 1200 to 57600 and returns 0 for anything else, so I need to confirm that.

Tests should cover several things. On the reader side: a full frame, a reply split across receive events with the threshold asking for the rest, a marker mismatch that resets, an F4 result rejected by `accept_result` that waits on the same state for one byte, F4 with value 03 moving on to four identity words, and a foreign state being dropped. On the command side: each baud code round trip including 115200 and 0B, unknown rates and texts giving 0, passive addresses with one character, two characters, empty text, three characters and non-ASCII input, and all four address-type texts.